Running `corvala-cli pack extract` into a program folder overwrites that folder's settings and prize files. It does this even while corvala or another CLI command is using the folder, so their stale state can clobber each other. Extract should refuse to touch a folder that someone else holds.

Today runPack's extract branch goes straight to UnpackFiles(args.at(1), args.at(2), &error), with no check on who else is using the target folder. The program now takes a one-writer lock on the program folder's data path at startup. The draw and ini commands take the same lock before writing. Extract is another writer into that folder, replacing settings and prizes wholesale, so it has to join the same scheme. If it doesn't, a running copy later writes its old counts back over the unpacked files.

I reuse CliLockProgramFolder with the target folder args.at(2) and the command name "pack". I hold the lock in a unique_ptr for the whole unpack, so it is released when runPack returns. I won't hand-roll a TFolderLock here, because the helper already formats the error and clears stale temporaries. One edge: if the target has no data folder yet, the helper returns true without locking, so extracting into a fresh folder still works. A test should pin down that extract fails with exit code 1 while another holder owns the folder, and that the files are left untouched.